Benchmarks and tests still build a separate grid object, lay it out, and copy the sprite into it before painting. This duplicates state the sprite already holds. Painting should be measured and checked straight from the sprite and the fixed grid layout, with the duplicate cell grid retired.

Right now BM_RepaintWholeGrid20x20 builds a Grid, calls layOut with the template origin, cell size and white, then calls showSprite to copy colourful(OutputMode::X86) into it. Only after that does it time paintCells(p, grid, all). The grid exists only to mirror the sprite, and the project is moving paintCells to take the sprite plus a GridGeometry. So this benchmark has to follow that signature, or it will stop compiling once the Grid version is removed.

I'll keep the sprite as a const local outside the loop, so the timed region stays one paint of the whole 361 by 377 image. Building the geometry is probably cheap, but it does now happen inside the loop. The other benchmarks, the grid test and the desktop ratio-two test get the same treatment, and the undo fixture collects the changed CellSet itself. A test should pin down that painting from the sprite still yields the same pixels, including at device ratio two.